Two transport tests, one for the VST2 wrapper and one for the process entry, each keep their own table of tempo and time-signature cases, and the tables have drifted apart. The VST2 table has a negative-numerator case that the other lacks, and the failure context each prints is different. Both entry points should be checked against one shared set of cases with one shared check, so that a case added for one wrapper covers the other as well.

Today, transport_from_the_hosts_time_information fills the VST2 host's time info and transport_tempo_and_bar_length fills a ProcessContext. Each loops over a local anonymous struct of tempo, numerator, denominator, expected tempo and quarters. Inside a BOOST_TEST_CONTEXT, each asserts pd->tempo, pd->quartersPerBar and that pd->barStart is finite. The VST2 table has six rows, including {100.0, -2, 4, 100.0, 4.0f}. The process-entry table stops at five. The VST2 context message includes the tempo, and the other prints only the signature. Copying the missing row across would fix today's gap, but the tables would drift again. So I'm moving the table into a shared test header as PX_Test::kTransportCases, with a PX_Test::checkTransport(pd, c) helper holding the three assertions and the context. Each test keeps only its own host-specific setup: the time info fields or the ProcessContext fields, the 8.0 positions, and the block call.

The process entry will now see the negative numerator for the first time. I need to confirm it falls back to 4 quarters per bar the way the VST2 path does. If it doesn't, the shared table has exposed a real difference, and I shouldn't weaken the expectation to hide it. The helper's pd parameter must accept the pointer both tests hold, probably the same process-data type, which still needs a look. The helper should build its context message from tempo and signature, so a failing row can be identified in either test.